In the transfer screens, two pieces of colour do not follow the theme. The Validé/Annulé status badge draws its text in the raw state colour over a pale tint of that same colour. The "Imprimer le bon" button in the print dialog draws white text and a white print icon on dark blue. All of these colours are fixed when the widget is built. When the user switches between light and dark themes, the badge text can become hard to read against its tint. The button also does not match the other solid buttons in the app, which now pick their text colour from the background. Both should stay legible in either theme and update live when the theme changes.

Today `badgeStatutTransfert` calls `setStyleSheet` once. It uses `c.name()` as the text colour and `teinte(c, 0.1)` as the background. Nothing re-evaluates that sheet when the theme changes, and nothing checks that the hue reads well on its own tint over the theme's surface. I want the badge to go through `SuiviTheme::feuille` with a lambda that takes the current `AppTheme`. That way the sheet is rebuilt whenever the theme changes. I also want it to use `Contraste::encreSurTeinte(t, c, 0.1)` for the ink, so the shade is chosen against the same 0.1 tint that forms the background. The background itself stays `teinte(c, 0.1)`, and the padding, radius and font rules stay as they are.

For the print button, the current code builds a white `MaterialIcons::icone` and hard-codes `color: white` on `kBleuFonce`. Other dialogs in this batch hand their filled buttons to `BoutonPlein::teinter`, passing the fill colour and optionally an icon name and size. I'll do the same here: `BoutonPlein::teinter(imprimer, kBleuFonce, u"print"_s, 18)`. The helper probably picks both the text and the icon colour from the fill. Because of that, the constructor no longer takes an icon, and I drop the hand-written stylesheet. Patching the white text in place would only leave this button inconsistent with the rest. The object name, `setDefault(true)` and the pointer cursor loop stay as they are.

The file needs `contraste.h` and `bouton_plein.h` added to its includes. `suivi_theme.h` is already included. One edge case to check is a badge whose state colour is already dark: on a dark surface, the chosen ink has to still contrast with the tint. Tests should cover a few things. The badge's stylesheet should change after a theme switch. It should still contain the tint background. The `imprimer` button should keep its name, its default status and its icon after being tinted.